A screen reader announces a top-level plain widget window as an anonymous element instead of a window carrying its title, e.g. a statistics window titled "房源统计表". Such windows should be exposed as a frame named by their window title, so users know which window has focus. Inner child widgets, and tool buttons outside the navigation panel, must keep the behaviour Qt already gives them.

The existing accessibility setup installed by installAccessibility appears to override interfaces only for specific controls, such as the actionable controls that become push buttons named by their caption with a press action. A bare QWidget created with Qt::Window probably falls back to Qt's generic widget interface, which likely reports a client-area role with no name, so assistive tech cannot tell the window apart. I want the factory to recognise a plain QWidget that is a window and give it the Window role and the window title as its Name. The match has to be narrow: checking only for "is a QWidget" would also catch inner children. It needs to key on isWindow().

Because the factory is being widened, the test should check what stays unchanged as well as the new frame. It queries the window and expects Window and the Chinese title. It expects an inner child not to report Window. It expects a checkable QToolButton parented outside the navigation panel not to be turned into a Button, since that mapping should stay limited to the panel.